In a list box whose height is a few pixels more than its visible rows need, the scroll bar's down arrow does not respond where it is drawn. The bar is drawn only as tall as the rows, but clicks on it are tested against the whole box. So clicking the visible down arrow misses, and clicking the empty strip below the bar scrolls the list instead. The arrows and the track should take clicks exactly where they appear on screen, whatever the box's height.

Render draws the scroll bar from p.y + 3 with a height of float(rows) * fh, so it covers the rows and nothing more. HandleMouse takes the bar's bottom as origin.y + size.y - 3 instead. When the box height is not a whole number of rows plus the border, the down arrow's hit rectangle is pushed below the drawn arrow by the spare pixels. The track rectangle has the same problem, since it is also measured from size.y. It also hard-codes 17 for the arrow height where the arrow rectangles use kUIScrollArrowHeight.

I could add the spare pixels to the drawn height and stretch the bar to fill the box, but that changes how every list box looks. The mouse code should follow the drawing instead. I'll add a small private helper in the header, ScrollBarSpan, returning float(rows) * LineHeight(). Render and HandleMouse will both use it, so drawing and hit testing cannot drift apart again. Render currently uses the local fh, so I need to check that LineHeight() gives the same value there. Then bottom becomes origin.y + 3 + ScrollBarSpan(), and the track runs from top + kUIScrollArrowHeight to bottom - kUIScrollArrowHeight. That keeps the arrows and the track in one consistent set of coordinates.

The test should build a box taller than its rows: 75 high with 10-pixel rows, which gives six rows and some spare pixels. It should find the bar's lowest drawn pixel by colour and click the middle of the down arrow just above it, expecting the top row to advance on each click. A click a few pixels below the bar should scroll nothing. A click on the up arrow should still step back, so the top edge stays right.